Right after a pass, the pass driver's delay always reports 1 millisecond, so the timer wakes a millisecond later instead of sleeping until the next pass actually has work. Right after a pass, the delay should run to the next deadline, avoiding a pointless extra wake-up.

Today `Delay` checks whether a playback is set and `now == lastPass_`, and if so returns 1 before looking at `NextDue()`. That guard exists so the delay is never 0 in the millisecond of the last pass, when `Due` would refuse a pass anyway. But it costs an extra wake-up after every pass: when the next frame is `kDefaultFrameInterval` or `kWaitNoLogoMs` away, the timer fires after one millisecond, `Due` sees a new millisecond, and the wait is wasted. The better place for that guarantee is `NextDue` itself. If the next deadline is never in the millisecond of the last pass, then `NextDue() - now` is already at least 1 when `now` equals `lastPass_`, and the special case can go. `Delay` then reduces to the clamped difference. It still returns 0 when overdue, stays non-negative, and, without a playback, is as long as it can be.

I still need to check that `NextDue`'s implementation really holds that promise for every state. Otherwise removing the guard could return 0 right after a pass. I will write the promise into its header comment and drop the "1 while a pass ran" wording from `Delay`'s. The test should pin down that `Delay(now)` right after a pass equals `kWaitNoLogoMs` while waiting, and `kDefaultFrameInterval` while ticking.